The running list lets me tick items that Stop cannot end, such as a process that says to stop it in XTerm instead. They get stopped along with everything else, stay ticked after a new scan, and "Select all" picks them too. I want these items never ticked or stopped. Clicking one should just show where to stop it, so that Stop only ever acts on things it can end.

Today AppModel treats every RunningItem alike. lookRunning builds its set of surviving ids from every found item and prunes ticks only against that set. chooseRunning passes the ids straight to tick. runningSelection returns every ticked item. So an item whose stopElsewhere text is set can be ticked, can stay ticked after a rescan, and can end up in what stopRunning acts on. I am guarding all three points in the model rather than relying on the view alone. Filtering only at selection time would leave stale ticks that inflate counts and titles. Filtering only in the view would let any other caller still tick these items. In chooseRunning I drop such ids only when turning ticks on, so unticking still clears them. lookRunning leaves them out of the pruning set, so an item that becomes unstoppable loses its tick on the next look.

The view has to change with this. A line needs a canTick flag that hides its TickBox, and clicking it should only set the hint. "Select all" should skip these items, and the link should appear only if something in the group is tickable. Tests should check that ticking {"a","kept"} leaves only "a". After a rescan marks "a" stopElsewhere, the selection should be empty and stopRunning should do nothing.